The source of the `lumora-bench` tool, and several neighbouring files, do not follow one consistent layout. Function bodies open their brace on a line of its own. Many statements run well past 100 columns. The `kits/` headers sit ahead of `gfx/` and `imaging/` instead of in alphabetical order, and `<sys/resource.h>` stands apart from the other system headers. We want these files in the project's single style: attached braces, lines within 100 columns, and includes sorted in one block. Behaviour must not change at all. A uniform style keeps reviews focused on substance and lets an automatic format check pass.

The benchmark driver is a collection of small helpers in an anonymous namespace: `peakMegabytes`, `absoluteFileUrl`, `reverseFrames`, `transcode`, `reverseVideo`, `mergeClips`, `runTrim`, `runFilters`, `runSegmentPhoto` and the rest, followed by `main`. Every one of them puts its opening brace on the next line. Several lines are long. Examples are the lambda passed to `AVUtilities::reverseFrames`, the `tracks.push_back` calls in `transcode`, the `finishWriting` callback, the `copy_file` call, and the summary `printf`s. The include list is almost sorted, except that the three `kits/` headers come before `gfx/` and `imaging/`. `<sys/resource.h>` also sits in its own group after `<vector>`.

The need here is consistency, not a bug. The other files changing alongside this one get the same treatment: `KVVideoManager`, the frame-index test helpers, and the track indexing code. That suggests the whole tree is moving to one style, probably driven by the project's formatter configuration. It still needs a look to confirm which settings are authoritative. The shape I expect is attached braces, a 100-column limit, wrapped arguments aligned under the opening parenthesis, and long lambdas broken after the call's opening parenthesis. Short struct definitions should be expanded one member per line, as `FrameSize` in `runFilters` becomes.

I could fix only the longest lines by hand. That would leave a file that a formatter still wants to rewrite, so the next unrelated edit would carry noise. Running the formatter over the file and committing its output as-is is better. It is mechanical, and it matches what the sibling files get. It also lets a check mode guard the style from now on. I won't mix any logic changes into this pass, so that a reviewer can read it as whitespace and ordering only.

A few spots deserve care. The usage text in `usage()` is a chain of adjacent string literals. Reflowing it changes only indentation between the literals, so the printed text stays byte-identical. The same holds for the split format string in `runSegmentPhoto`, and for the other `printf` calls whose arguments merely wrap. Sorting the includes moves `kits/PersonSegmentation.h`, `kits/SegmentationNetwork.h` and `kits/VideoTrimExport.h` after `imaging/Filter.h`. It also folds `<sys/resource.h>` in between `<string>` and `<thread>`. That is harmless only if each header is self-contained. If a `kits/` header silently relied on something pulled in earlier, the build would break. So a clean compile is the real check there. In the `KVVideoManager` file, a trailing comment on a wrapped `insertTimeRange` call ends up on the continuation line. That is cosmetic, but it reads slightly oddly, and a human might prefer to move the comment above the statement.

Nothing else needs to change in behaviour. Any remaining files that the formatter would touch should go in the same sweep, so the tree ends up uniform. The formatter configuration itself should be settled first, so that everyone produces the same output.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged, and the benchmark should build and print the same lines for each subcommand. A format check in dry-run mode over these files should report no differences afterwards, and that is the useful guard going forward. It would also be worth confirming that the compiled objects are unchanged, or at least that `usage()` output is identical, since string literals are among the content the reflow touches.